An AutoSize label only changes size when the platform reports its text size back, so sizing depends on the toolkit. The label should size itself to its caption in its font whenever the caption, font or AutoSize setting changes, still keeping its left and top.

Today SetAutoSize just raises Change::Layout. The label's size comes only from AdjustToText, which the platform calls with a width and height. So a label's bounds depend on the peer calling back, and an AutoSize label without a peer never resizes. Since Control now gives derived controls a TextChanged hook for caption or font changes, the label can do the measuring itself. I'll add FitToText, which asks the installed TextMeasure service to measure the parsed caption text in Font() and sets the bounds at the current Left and Top. Both TextChanged and SetAutoSize call it. Calling it from SetAutoSize means turning AutoSize on fits the label at once.

When AutoSize is off, or no TextMeasure is installed, the label keeps its size. An empty caption is measured as a single space so the label keeps one line's height. I use ParseCaption so that accelerator markup does not count toward the width. The default of autoSize_ becomes false, and the header comment should say so. Tests should pin down that a caption change resizes the label, that a font change does too, that an empty caption gives one line's height, that the left and top stay put, and that nothing changes with AutoSize off or without a measure service.